When a track's columns change without a remap, each stored row keeps its old values past the columns both layouts share. A dropped column's values then reappear in a column added later. A change of column count should also drop the stale trailing values from the stored rows, atomically with the header. Separately, saving a table should stop copying every unsaved row into a temporary record batch first.

Today MwdTable::setColumns stores only the header through updateTrack when the layout changes. When no remap happens, the rows keep their places and are not written again, so the "nvData" blobs in the file still hold the old trailing values. If a column is dropped and another is added later, the old bytes are read back as the new column's data. I want a header update that, in one SqlTransaction, also cuts every row of the track down to min(oldCount, newCount) values with a substr over 8 bytes a value. It is needed only when the count differs and there is no remap, because a remap rewrites all rows through the save anyway. MwdTable gets a small storeColumns helper that makes that choice.

Separately, save() builds a std::vector<MwdRecord> from m_unsaved and copies the ids and flags back afterwards. I'd rather have a saveRows that reads and marks LoggingRows in place. Both entry points can share one templated saveBatch over a batch adapter, so the all-or-nothing loop exists once. Tests should cover: drop a column, add one, reload, and find the new column empty. A failed save should still leave the rows unsaved.